The TCP device fuzz harness accepts any port text. When a port number lies outside 0–65535, it wraps and names a different port, and nothing in the harness notices. The harness should require that a port text outside that range, as the C library reads it, never makes a device.

Right now the Names fuzz target joins name and location with "@", hands the result to Make(4, ...), and closes whatever device comes back. It only checks the qvu_parse_name buffer bound. If the device code read "70000" or "-1" and wrapped it into some port, the harness would treat that as fine. I want it to check the range, the same way the other harnesses now check options and owner pids.

I'll read the text before the first '@' with strtoll, base 10, after clearing errno. That matches the C library's own leniency: leading spaces, a sign, and trailing junk are all accepted. A port counts as outside when the result is ERANGE, below 0 or above 65535. If Make still returns a device for such a port, the harness aborts. Text with no digits reads as 0, which is in range, so it is left alone. The tcp unit tests should pin down 70000, a huge number, -1, 65536, " +65535x" and all-zero ports.